Crafted record bytes can still push the framework into undefined behaviour after our well-formedness check has passed them. One case is a property name that appears twice: the framework's reader then compares the two values, and when they are empty binary values that comparison is undefined. The other is a double that is NaN or infinite, which text() turns into a string through a cast to int. Records with a repeated property name should be rejected. Non-finite doubles should read as "nan", "inf" or "-inf".

The well-formedness walker counts the properties against the bytes that remain. For each property it reads the name and value, but it never checks whether a name has appeared before. The framework's writer never writes a name twice. Its reader, though, compares the values when a name repeats, and for empty blobs that comparison is undefined. So I collect each name as a string_view pointing into the input, keeping the `next` pointer taken before `string()` advances it. After the loop I sort the names and reject the record if any two neighbours are equal. Sorting is O(n log n), and the count is already bounded by the remaining bytes, so this is better than a quadratic scan. Reserving the vector up front avoids reallocation.

MessageRecord::text hands the value straight to toString(). For a double, the framework passes it through an int cast, which is undefined for NaN and infinity. No host sends those, but a crafted record can. So in text() I check isDouble() together with std::isfinite, and return "nan", "inf" or "-inf" myself. Every other value still goes through toString(). The unit tests should cover three things. First, a record with "b" given twice, both times as an empty blob, must be refused. Second, the three non-finite doubles must round-trip to exactly those strings. Third, integer() on -inf should still come out as 0, and I should confirm that rather than assume it. The fuzz harness also compares empty MemoryBlocks. That comparison goes through memcmp with null pointers, so the harness needs its own byte-equality helper.